An advance's abbreviation can currently be stored even when it breaks the rules for abbreviations, such as its three-character length or its being another advance's abbreviation already. The check ought to apply wherever a value gets typed or pasted, so that an invalid abbreviation is turned away with a clear reason and never ends up in the rules file.

ParseDisplayText is the single place every edit of a field goes through. Right now it checks the value's kind, its range and its refused characters, including the separator character, and then returns the stored text. For an advance's abbreviation that means anything with no comma, semicolon, tab or line break passes. Duplicates and wrong lengths only turn up later, if they turn up at all. I could add a special case here for AdvanceField::Abbrev. But the field table is where each field's rules already live, so I'm giving each column an optional valueRule hook there, set only on the abbreviation. While I'm at it I'm renaming FieldInfo to ColumnInfo, because for the cosmic section InfoOf(ref) now yields a per-value declaration, and I'm moving the unit letters into letterAfter.

The hook runs last, after the refused-character check, and receives document, ref and the normalized stored string. That lets it judge uniqueness against the whole document. A non-empty problem string comes back as the error. Tests should cover these cases: a duplicate abbreviation is refused, a wrong length is refused, re-entering an advance's own current abbreviation is accepted, and fields without a rule behave unchanged.